When I type in a grid cell that is merged across several rows and press Ctrl+Enter or Shift+Enter, the cell's top row grows as if the cell were a single row. The merged area becomes far taller than its text needs. A merged cell should grow only when the whole area, its other rows included, is too short for the lines being typed.

Today SizeRowForNewLine counts the lines in the edit text plus one for the line about to begin. If that count is below MaxLinesInRow it auto-sizes the row. Otherwise it calls SizeToLines on the current row with an extra of twice XYOffset.Y. That call sizes the top row to hold every line by itself. It ignores the rows a merged cell already covers, so a cell spanning three rows gets a top row tall enough for all the text, plus the two rows below it. I keep the auto-size branch and the unmerged path as they are. When CellSpan at the remapped column and the current row reports rows below, I add up the heights of those rows plus GridLineWidth for each line between them. I cap the loop at RowCount. I then subtract that sum from the total height the lines need.

To get that total without resizing anything, the grid needs a LinesHeight method that computes what SizeToLines would apply. It should probably share code with SizeToLines, which still needs a look. I only ever grow the row: if the needed height is not above the current RowHeights I leave it, so the area never shrinks mid-typing. Tests should cover three cases. A merged cell whose area already fits must keep its height. One that lacks space must grow by exactly the shortfall. An unmerged cell must behave as before.